The trace file gets switched off for the whole process whenever any decoder is destroyed. After someone configures a level and a file, creating and dropping one decoder is enough to silence all further tracing. Also, tracing from several threads at once is not safe: the level and file name are plain globals, and lines written at the same time can interleave. Tracing should stay exactly as configured until the configuration itself changes. Lines traced from any thread should reach the file whole.

Right now the trace state is two plain globals, an int level and a std::string file name. ILClearTraceFile empties the name, and the header comment says every decoder's destructor calls it. So one decoder going away turns tracing off for everyone, even though ILSetTraceConfig was meant to be the only switch. ILTrace reads the name with no synchronisation and does fopen/fputs/fclose, so two threads can race on the string, and a concurrent ILSetTraceConfig can change it mid-write.

I'm removing ILClearTraceFile, so any destructor or caller that uses it needs a look. I'll tell the existing test to stop the file with ILSetTraceConfig(1, nullptr) instead. I'll make the level a std::atomic<int> read with relaxed ordering, since it's checked on every call and only filters messages. The name goes into a function-local static struct with a mutex, and that mutex is held across the whole open/write/close. Holding it there keeps lines from interleaving and keeps the name from changing under a writer. The level check stays outside the lock so disabled tracing costs no locking. ILSetTraceConfig takes the same lock, stores the level, replaces the name and removes the newly named file. The header comment should say every function may be called from any thread.

The tests should pin down two things. First, destroying a decoder after configuring leaves the file receiving lines and ILGetTraceLevel unchanged. Second, several threads that each create and destroy decoders between traced lines produce exactly the expected count of whole "0123456789\n" lines in the file.